The sale screen keeps the basket, the customer id, the price mode and the busy/editable state in separate places. Helpers such as the barcode handler and the line editor reach into the basket and change it directly. The state of a sale should have a single owner, so that changes to the basket stay consistent with that state and no caller has to repeat the bounds checks.

Right now SatisEkrani::Private holds a raw SaleBasket, a separate SatisDurumu for the busy/recalled state, and its own cariId and PriceMode. BarkodIsleyici::urunEkle calls basket().addProduct and passes the screen's fiyatModu() itself, so each collaborator has to know both the pricing mode and how the basket works. I'm folding all of this into one object on the screen that owns the sale. The barcode handler then asks it to add a product with the quantity and the ayri flag, and the price mode comes from inside that object.

Other code has to change along with this. SatirDuzenleyici now uses the object's row-edit calls, and those return whether the row still exists. The old `satir < count()` check moves into those calls. basket() becomes const, so tests that mutated it need a mutating hook instead. Tests should pin down two things: adding a product uses the current price mode, and editing a row that has disappeared changes nothing.